The public setters and getters on TelvoraLogs carry misspellings: nextQueTime, cashedAds, curentChunk and prefetchetAds. There is also an adCount field that adds an "AdCount" line to the debug description. Callers should be able to use correctly spelled names, with the break-time field named for what it holds, and adCount should be dropped. The text that hosts read must not change: the description labels, including "CashedAds", and the posted notification name stay exactly as they are.

Today TelvoraLogs exposes setNextQueTime, setAdCount, setCashedAds, setCurentChunk and setPrefetchetAds, each paired with a getter and backing member. The scheduler's timed-event handler sets the next-break time, the ad position and the cached count. VASTManager sets the prefetched count and duration. I find nothing in those paths that sets adCount, so it is probably dead weight, and its "AdCount" line only shows up when something calls the setter. I am renaming to setNextBreakTime, setCachedAds, setCurrentChunk and setPrefetchedAds, and removing adCount with its getter, setter and member. Every call site has to move with the rename, including the scheduler and VASTManager. Anything else that calls these accessors still needs a look.

The part I have to keep still is what hosts see. The description is plain text that hosts may parse, so the "CashedAds:" and "Next Ad:" labels keep their current spelling even though the field names change. The notification keeps its "updeteDebugInfo" string. I could fix those spellings as well, but that would break observers for no benefit.

In the tests, the ordered-description case should use the new setters and no longer set adCount. It should pin that the "AdCount" line is gone, that "Next Ad: 12.5" is followed directly by "CashedAds: 2", and that every other label and its order stay put. The shortest-form number test only needs the setNextBreakTime rename, with its expected strings unchanged.